The write runner `akcija` promises it never throws on refusals or database failures, but any other exception thrown from inside an action escapes it. The runner should handle every throw: roll back, show the action's error message, and keep the real failure text for the log without showing it to the user.

Today `akcija` runs `posao` inside a transaction. It deals with a refusal and with a database failure, which it logs with qWarning. For a failure, `r.poruka` is set to PORUKA_ZAKLJUCANO when `zakljucavanje()` holds and to `porukaGreske` otherwise. Any other exception, such as a std::runtime_error from a helper, leaves the runner. The header comment only says "Never throws for these." Callers like `naplati` now put their whole body in `akcija` instead of their own try/Transakcija, so a stray throw should end as an ordinary failure and not escape.

I'll add a std::exception catch after the database-error one. It rolls back, logs `e.what()`, and reports `porukaGreske`. It is not a lock conflict. I'm also adding a `greska` field to Ishod so the raw failure text goes to the log and is never shown. The database-error path fills it too. The header comment becomes "Never throws." A test case should throw runtime_error after two inserts and check that ok and odbijeno are false, zakljucano is false, the generic message is returned, and no rows remain.